The end-to-end tests each carry their own copy of the code that reads the page files from the pages folder, serves them with the right content type, and digs values out of the JSON report. The window-events test and the notification test differ only in which file-name prefix they keep. Each new e2e test copies the same code again, and the copies drift: the notification test already checks the report differently from the window test. The tests should share one way to load and serve the pages and one way to read nested report values, with their behaviour unchanged.

Today the window-events test builds its page map in `window_pages()`. It walks `QDX_E2E_PAGES_DIR`, keeps `e2e.js` and every file starting with `window_`, reads each one whole, and marks `.js` files as `text/javascript; charset=utf-8`. It also has a local `member()` that follows a path of keys through a `Json` value and returns null as soon as a step is missing or is not an object. The notification test has the same directory walk in `notification_pages()`, filtering on `notification_`, plus its own `reported()`. Because of that duplication, `<filesystem>`, `<fstream>` and `<sstream>` appear in both test files.

The plan is to move this into one shared header, `tests/e2e/e2e_pages.hpp`. It provides a page map for the loopback server (`pages_on_both_roads()`; the name is not self-explanatory), a `json_member` with the same null-on-missing behaviour as `member()`, and a `page_reported` for the notification test. I am not putting the prefix filter into the shared helper. I drop it, so each test's server probably gets every page in the folder. Tests ask for their page by path, such as `/notification_one.html`, so serving extra pages should be harmless. The one thing to keep exactly is the `.js` content type, because the pages load `e2e.js` as a script. The shared helper still needs a look to confirm it does that.

In the window test I keep its own `reported()` and only switch it to `json_member`. Its checks are not the same as the notification version. It only fails for a missing report, naming the timeout when there was one, and it treats the exception as present only when `result.exception` is non-null. The notification version fails on `timed_out` even when a report exists, and it dumps the whole report. I don't want to quietly change what either test accepts, so only the notification test moves to the shared `page_reported`. I have not yet checked how that helper treats a timed-out report against the local `reported()` it replaces. Every other `member()` call site in the window test becomes `json_member`: `event_names()` and the close-request check on `x.viewable`.

Includes follow from this. Both files swap `e2e_app.hpp` for `e2e_pages.hpp`, so the new header probably brings in `run_e2e_app`, `E2eOutcome` and `Json`. The notification test also drops its direct `loopback_server.hpp` include, which only works if `e2e_pages.hpp` pulls it in, because `LoopbackServer` is still used there. The window test keeps that include. The standard headers `<filesystem>`, `<fstream>`, `<sstream>` and `<initializer_list>` leave the test files once nothing local uses them. The build files for the e2e targets still need a look, to make sure `QDX_E2E_PAGES_DIR` is defined wherever the shared helper's code is compiled.

No new test is needed. The existing window and notification e2e tests should pass unchanged, and that shows the shared loader serves `e2e.js` with its script content type and the pages at the same `/name` paths. It also shows `json_member` still yields null for missing steps: the exception check in `reported()` relies on that, and the `x.viewable` comparison needs a real value.